The card-download benchmark with conversion turned on does not measure what the real program does. Today each downloaded image is loaded, given its palette bar and text band, and encoded on the download thread before the next file is fetched. Only the file writing is overlapped with the next download. The real flow now hands the whole conversion, including making the pictures, to the background save queue. The benchmark should do the same, so that its timings reflect how much of the conversion cost actually hides behind downloads. A failed picture should still fail the run.

Right now the benchmark's `convert` helper does all the work inline. It builds `ExportChoices` with `paletteBar` on and loads the SIT file with the palette strip through the `SitExportPicture` converter it is given. It then builds a four-line band from `MakeBandLines` with captions for Min Temp, Max Temp, Date, Time, Emissivity and Memo, and the date pattern "m/dd/yyyy". Next it calls `AddTextBand`. Last, it produces two `PendingSave` orders, a BMP and a JPEG at quality 95, next to the source file, and passes them to `PictureSaveQueue::add`. All of that happens on the thread doing the downloads, so only the disk write is overlapped. The loop in `downloadCard` waits on it before asking for the next file.

The queue now takes a description of a conversion, a `PictureConversion`, and does the loading, banding and encoding itself. So the benchmark should stop preparing pictures. It should instead build that description: the SIT path, the BMP and JPEG paths made from the chopped stem, JPEG quality 95, the export choices with the palette bar, the palette strip, and the band settings. The band settings are the line count of 4, the same six captions, the date pattern, and the date, time, emissivity, min/max and memo flags. The values stay exactly as they are, so the output files should not change. Only where the work runs moves.

The palette strip has to outlive the call, because the queue uses it later on another thread. So I make it a `std::shared_ptr<PictureBuffer>` and pass it as a pointer to const. Every conversion shares one bar, and the queue cannot mutate it. That seems better than copying a 256-row buffer per image. The `SitExportPicture` converter instance in the benchmark goes away. The queue probably owns whatever converter it needs, though I should check how it handles several conversions running at once.

Error handling also changes shape. Load failures can no longer surface right after a download, because loading happens later. The loop therefore only fails early with "download failed". Conversion and write failures both come back through `saves.finish()`, whose message becomes "a picture was not made or not written". I have to confirm that `finish` really reports a failed load, not just a failed write, or a broken SIT file would pass silently. The includes move from `SitExportPicture.h` and `TextBand.h` to `PictureConversion.h`. `TextBandLines` is no longer built here, so the `false` argument to `MakeBandLines` must have an equivalent in the band settings, or a matching default. That needs a look.

Stem handling is unchanged: `chopped(3)` drops "sit" and keeps the dot, so "bmp" and "jpg" attach directly. When `converting` is false, nothing is added to the queue. `finish()` is still called every iteration and should succeed trivially.

For tests, the main thing to pin down is that a queued conversion produces the same BMP and JPEG bytes as the old inline path did for a given SIT file and bar. A corrupt SIT handed to the queue should make `finish()` return false. The shared bar should also stay valid and unchanged across many queued conversions.